Today the simulated board hands back every reply byte the moment a command is written, whatever the line speed. Host code that depends on serial timing, such as read timeouts, pacing or partial reads, cannot be exercised against it. I want an opt-in mode where reply bytes trickle out at the configured baud rate in board time. With it off, replies should still arrive at once.

At the moment the board's line queues the whole reply as soon as a command frame arrives, so a read with a zero timeout returns everything immediately. I plan a boolean in BoardOptions, off by default, that the Board constructor passes to the line with set_transfer_time before the line restarts. When it is on, each queued byte becomes readable only after its transfer time at the current baud rate, measured on the board clock. A read with a timeout then waits in board time for bytes to come due, the same way the existing timed reads already advance the manual clock. I make it opt-in, not always on, so that the existing tests and any fast host code that assume instant replies keep working.

The test should fix the timing. At 10000 bit/s a byte takes 1 ms. Right after writing 'GG', a zero-timeout read is empty. After advancing 3 ms, exactly 3 bytes are ready. The other 9 of the 12-byte reply frame arrive over 9 to under 11 ms of board time. The bytes themselves must be the same as they are in instant mode.